The figure labeller can only tell us whether every label found a clear place. A label can be placed without a clash and still be in the wrong spot, and we don't hear about it. One case is a part number put under the base when its part has room above. Another is a label led in from far off when it reads as its part's only nearby. We need a count of such misplaced labels and one overall verdict: every label placed clearly and none misplaced. Then figures that look wrong can be caught.

Today `print` tries a label's own places, then `placeBeside`, then `placeWithLeader` over three searches, and only the final fallback clears `complete_`. Nothing records a placement that is clear but misleading. The join that `placeBeside` picks has no way to mark itself as merely acceptable, and the away search does not remember which `Search` succeeded. I will count these as a number, `amiss_`, kept separate from `complete_`. I won't fold them into `complete_`, because a misplaced label is still clearly placed, and callers that rely on `complete()` should not change meaning. A combined `right()` answers the stricter question.

For the beside path, the join carries an `amiss` flag that the part-specific code sets. `placeBeside` copies the winning join's flag into `Place`, and `print` counts it. For the away path, a label marked `strict` is fine at its own places, beside its part, or where `away` allows. I will record whether the search that found the place was one with `onlyAway` set for a label with `label.away`. If a strict label lands anywhere else, that counts as amiss. The first search runs only when `label.away` is set, so the flag has to be read from the search that actually produced `away`. Tests should check that a strict label forced far off raises `amiss()`, that a normal placement leaves it at zero, and that `right()` is false in either failure case.